The tests still reach into the raw sqlite3 C API whenever they need a second connection to the same file, for example to hold an exclusive lock while the record set tries to post. The data layer now has its own database class in place of Connection. The tests should use that class everywhere, so that nothing in them depends on sqlite3.h directly.

Right now lockedDatabaseKeepsTheRowPending opens a second handle with sqlite3_open, starts BEGIN EXCLUSIVE through sqlite3_exec, and ends with a bare COMMIT and sqlite3_close. It also builds a Connection to check that opening a new connection fails while the file is locked. Connection is being replaced by SqliteDatabase, so that declaration has to change anyway. Once it does, this test is one of the few places left that includes sqlite3.h. I will hold the competing lock with a SqliteDatabase opened through testdb::openOther, run BEGIN EXCLUSIVE and COMMIT with its exec, and call close at the end. The backup and year-migration tests get the same treatment, so the testdb helper is the one place that knows how a second connection gets opened.

The behaviour must not change. Post under the lock still has to fail with the "Die Datenbank wird gerade von einem anderen Programm benutzt" message and leave the dataset in Edit. The new SqliteDatabase opened with a 50 timeout still has to report "gesperrt". After COMMIT the pending post must succeed and store "Gesperrt". One thing I need to check is whether exec throws where the old code ignored the return value. If it does, a failure would abort the test rather than be skipped, which is acceptable.